An answer to a waiting call can fail to be delivered. The made-up failure replies (not connected, disconnected, reply too large) are built on the heap the first time they are needed, and completing a pending request is not guaranteed never to throw. When memory is short, a call may then never receive its answer. Giving an answer to a waiting call must never fail, even with no memory left.

Right now not_connected_reply_body, disconnected_reply_body and reply_too_large_body each encode a failure Status into a heap-allocated vector the first time they are called. The reply-too-large body exists for exactly the case where a frame's buffer could not be allocated, so building it lazily can throw at the worst moment. complete_pending_request is also not declared noexcept, and route_frame, which probably should not throw, calls it. I want all three bodies to be compile-time constants. I'll lay out the delimited Status bytes by hand in a constexpr template over the text's string_view: 0x08, then the Status size, then 0x08 0x01, then 0x12, then the text length, then the text. A static_assert keeps both sizes within one varint byte. With that in place the three getters and complete_pending_request can be marked noexcept.

Simply reserving the memory up front would still go through the encoder, and I would still have to argue that the first call happens early enough. A constant avoids the question. The header comments need updating too. The test should check that each hand-built body matches, byte for byte, what encode_delimited_status(failure_status(text)) produces, alongside the existing size checks.